The help texts of the version subcommand are written twice, once in Spanish and once in English, as paired literals inside the code. This covers the --site option line, the one-line summary and the long description. Adding a language means editing the code, and translators cannot work on these texts with the usual tools. The texts should be kept only in Spanish and extracted into the project's translation catalogue, with English coming from there. The printed help must stay the same in both languages.

Today SubcomandoVersion and TablaVersion fill the help fields with a Bilingue pair of QStrings, one Spanish and one English. The help then picks one through Texto(idioma, es, en). The shared option header is replacing Bilingue with Traducible, which holds a const char* context, a const char* Spanish source and an optional argument, and translates in En(idioma). So this file has to follow. Each field becomes the context "ComandoVersion" plus the Spanish wrapped in QT_TRANSLATE_NOOP. lupdate can then find the strings, while the lookup happens later, when the help is printed in the chosen language.

I use QT_TRANSLATE_NOOP and not an immediate translate call. These tables are built before the language is known, and SubcomandoVersion and TablaVersion take no language to build them with. Marking only the source and translating at display time keeps the table independent of the language. The context has to match the file's base name, as the header comment asks, and it must be the same string in the struct and in the macro, or the lookup misses. These literals are plain narrow strings with accented characters, so they probably need the source read as UTF-8. None of these texts use %1, so the argument stays empty.

The English wording has to move into the .ts catalogue under ComandoVersion, or English users will get Spanish. Other subcommands are being converted the same way. A test should print the version help in English and in Spanish and compare the output with the current text, including the --site line.